The help bar for input fields reads "Select Esc-Cancel" in every language, so German users see "Auswahl Esc-Cancel", with an untranslated raw key label mixed into the localized text. The cancel hint should read "Cancel" in English and "Abbrechen" in German, matching the button text.

Today the inputbox help text is assembled from a translated "Select"/"Auswahl" and a fixed "Esc-Cancel" fragment. That fragment never passes through the menu language, so the German screen and dump show "Auswahl Esc-Cancel". The same form already shows "Abbrechen" for the cancel mode. So the cancel part of the help should be the translated cancel word, the same one the mode shows, and not a separate hard-coded string. That gives "Select Cancel" and "Auswahl Abbrechen".

The expectations in the WidgetForm language table have to change for both entries, and the reference pictures form_en.png and form_ge.png probably need regenerating. The HelpBars test that checks shownText after focusing an input box should expect "Select Cancel". The windows test now takes a help string per language, and its goldens probably also depend on this text. The tests should pin down the exact help string in each language, in both the dump and on screen.